Two Qt test programs each open their main() with the same hand-written block that forces the offscreen platform and creates a private runtime folder before Qt starts. The copies can drift apart. Every test program should get this setup from the shared test support code so it stays consistent.

Today both test mains check QT_QPA_PLATFORM and set it to offscreen if it is unset. If XDG_RUNTIME_DIR is unset, they build a folder under QDir::tempPath() named tallyrig-test-runtime, mkdir it with mode 0700 and export it. Each does this before anything touches Qt. One of them does it before constructing QApplication. This matters because test discovery runs the binaries without the test environment. The duplicated code drags QDir and sys/stat.h into each test file, and cstdlib into one of them. The shared support module already has a header and source that the tests use, so that is the natural home.

I'll move the block there unchanged as a plain function declared in the support header. Both mains will call it as their first statement, and the now-unused includes come out of the test files. The support source gains cstdlib and sys/stat.h. I keep the mkdir result unchecked, as before, so an existing folder is fine. A platform the caller has already asked for still wins. The header comment should say why this runs before Qt. A test should pin down that a preset QT_QPA_PLATFORM is left alone and that XDG_RUNTIME_DIR ends up pointing at an existing directory.